When the program is installed in a folder the user cannot write, such as /usr/bin, the device simulator still puts its port entries in "ports" beside its own executable. That fails, and the window never sees the simulated devices. An installed simulator should register in the same per-user port map the window uses.

Today DefaultPortsFolder reads the /proc/self/exe symlink and returns "ports" in the executable's parent folder. If the read fails it falls back to a relative "ports". That only works when the binary sits in a writable folder. An installed copy cannot create links there. The window side is changing so that its port map and Config.ini live in the per-user settings folder for an installed copy, which the tests show as under XDG_CONFIG_HOME in tolvane/ports. So the simulator has to reach exactly the same folder, or the two programs stop meeting.

I could repeat the writability check and the XDG lookup here, but two copies of that rule would drift. Instead I call the shared SettingsLocation helpers, PortMapFolderFor(ExecutableFolder()), the same call the window's main makes at start. That keeps one definition. The header comment needs updating to say this. A test should copy the simulator into a folder set to 0555, point XDG_CONFIG_HOME at a temporary folder, and check three things: the COM link shows up under tolvane/ports, it resolves to the printed device path, and it is gone after SIGTERM.